The main window does not look or behave as it should. At its starting size the picture area with the module buttons does not fit, because the menus and status bar take more height than the layout allows for. The picture area is held at a fixed height inside a stacked arrangement, so the window cannot shrink below it. The module buttons and the notice lines in the bottom panel use the wrong fonts. The status bar clock changes format with the regional settings. I want the designed layout shown whole at start, a window that can shrink, and a stable date and time display.

Right now `createControls` builds the central widget with a vertical box layout: `m_pictureMain` sits on top and `m_mdiArea` takes the rest with stretch 1. `LayoutMainWindow` then pins the picture with `setFixedHeight` from `l.pictureMainHeight`. A fixed height inside a layout becomes a minimum for the whole window, so the window can't shrink below the picture. The picture is never clipped, and the module area only gets the space left underneath it.

I'll drop the box layout and position both children by hand. The MDI area covers the whole client area. The picture area lies over its top edge, at the height the layout computes but clamped with `qMin` to the client height, so it can never push past the window. `LayoutMainWindow` just stores the computed pixel height in a member and calls a small helper. The helper reads `centralWidget()->size()`, sets the MDI area to the full rectangle, and sets the picture to the clamped one. Since the MDI area is created after the picture, it would stack above it, so I raise `m_pictureMain` explicitly.

Without a layout nothing re-places the children when the central widget resizes. A grid layout with both widgets in one cell would overlap them, but a fixed height there brings the minimum-size problem back. MDIForm1 already has an `eventFilter` watching the MDI viewport and other widgets. So I'll install the form as a filter on the central widget and call the helper on `QEvent::Resize`. The central widget gets an object name, like the other controls. Edge cases: the stored height is 0 until `LayoutMainWindow` first runs, which is harmless because the picture starts hidden. Setting geometry on a hidden widget also does no harm, so the picture is already in place when it is shown.

The starting size also has to change. With the present menus and status bar, 9540 by 6735 twips leaves the picture area short, so I'll start at 9660 by 7544, where it fits whole, and leave a comment saying why. For the fonts, the main buttons get 8.25 point bold taken from their current font, and the six notice labels get a plain 8 point font. A small local helper builds that font so both loops share it, and the text fits the twip boxes given to `place`.

The clock lambda uses `QLocale` short formats, which differ by locale and can give a 24-hour time. I'll format the time with the fixed pattern "h:mm AP". The date will go through the shared short-date formatter in the platform date code, so it matches dates shown elsewhere. That formatter probably exists already, but it still needs a look. AM/PM strings and month names still come from the default locale. So in `main`, when the system locale's language is C, I'll set the default to United States English. Separately, the church information dialog is being widened, with its labels widened and its boxes and buttons shifted right, so the longer captions fit.

A test should show three things. With the picture shown and the window shorter than the picture height, the picture's height equals the client height and the MDI area still covers the full client rectangle. After a resize, both follow the central widget. And the status bar time matches "h:mm AP" under a C system locale.